The stretch-draw tests and the unscaled blit tests each carry an identical fixture. Both build the blend tables once, save and restore the global draw state around each test, and set blend mode, parameter, brightness and draw area. The copies can drift apart. There should be one shared fixture so both suites behave the same and the setup is maintained in one place.

Right now StretchTest is its own ::testing::Test subclass. SetUpTestSuite calls BuildMemImgBlendTables, SetUp saves GetDrawState() into saved_, TearDown writes it back, and a static State helper sets BlendMode, BlendParam, DrawBright and DrawArea. BlitTest repeats this body word for word. The shared test helper header already holds the reference blend helpers both suites include, so it is the natural home. I'll move the body there as a DrawStateTest base. That header then needs gtest and graphics/draw_state.h included.

Another option is a free helper function plus a macro. A base class keeps the existing test bodies unchanged, though, since State and the save/restore hooks are still reached through the fixture. StretchTest and BlitTest become empty subclasses, which keeps their names and any TEST_F uses valid. SetUpTestSuite is inherited, so each suite still builds the tables once. Nothing new needs pinning. The existing stretch and blit tests should still pass, and the global state should still be restored after each one.